Borderless printing is offered whenever the printer reports no unprintable margin for the chosen paper. A PDF queue reports no margin for every paper, though, so plain A4 or Letter sent to a PDF printer, or office paper generally, gets treated as borderless. Borderless should only apply to photo papers (L, 2L, KG, postcards, cards, 8x10) in a real printer that reports no margin for them.

Today the system backend's borderlessPaper answers with a single fact: whether the page layout's minimum margins are null for the setup. The print control passes that straight on as paperBorderless. A zero margin is not enough. A PDF queue reports zero for everything, and an office paper like A4 should never be printed borderless. I'll have the backend report what it observes, as a PaperEdges value holding zeroMargins and virtualQueue. The decision then moves into printsBorderless, which combines those edges with the paper code. That keeps the rule testable with the recording backend. paperEdges becomes pure virtual, so the recording backend needs an edges field too.

isPhotoPaper accepts the old driver codes 257, 259 and 270 directly. For other codes it maps them through QPageSize::id, treats Custom as not photo, and compares the short and long sides in millimetres against the listed photo sizes within 1 mm. Comparing sides this way ignores orientation. Virtual queues are detected by "pdf" or "virtual" in the queue name or model. The tests should cover: a postcard on a printer with no margin gives true, code 270 gives true, A4 and Letter give false, and a PDF queue or a printer that keeps a margin gives false. The virtual-queue detection needs its own test. The frmPrintMaker test probably has to switch from A4 to a postcard.